The main window's menu offers Close, History, About and the fleet commands such as applying to or backing up the selected devices. Today it only opens with a right mouse click, so a keyboard-only or screen-reader user cannot reach those commands. The usual keys for a context menu, the Menu key and Shift+F10, should open the same menu from wherever the focus is, including the device list and the buttons. The menu should appear at the focused control, with its entries enabled or disabled just as for the mouse.

At present the dialog builds its menu inside `contextMenuEvent`: a local QMenu with Close, History, About and the fleet entries, which it executes at `event->globalPos()`. It only runs when a context-menu event reaches the dialog itself. The Menu key and Shift+F10 probably never deliver that event while a child has focus, because a child such as the table may consume it or handle it differently. So I can't count on the event path for the keyboard.

I'll move the menu construction into a member `ShowWindowMenu(QPoint where)` and have `contextMenuEvent` just forward its global position. Next to the existing Ctrl+H and help shortcuts, I'll add a QShortcut for each of the two key sequences on the dialog. A window-wide shortcut fires regardless of which child holds focus, which is what "wherever the focus is" needs. Each shortcut opens the menu at the centre of `focusWidget()` mapped to global coordinates, and at the dialog itself when nothing has focus, so I guard against null. I'll give the menu an object name so a test can identify it. The header gains the declaration and includes QPoint.

The test should focus the device list and then a button, press each of the two sequences, and read the popped-up menu's named actions, closing it straight away. It should pin down the idle menu exactly: history disabled before connecting, and apply and backup for the selection present. Checking both focus targets and both sequences guards against a child eating the key.